The catalogue update strip ("更新题库") gives the user no way to stop its request once it starts. On a slow or stuck link they can only wait. The strip should offer "取消", and Escape should do the same. Cancelling should import nothing, report nothing, and put the strip away.

Today OnCountdownTick writes the result of m_http.GetText straight into m_answer, then stops the countdown, and then either imports or shows the "nothing newer" message. Nothing can interrupt it. The task window base now offers a CancelScope, and HttpClient::Cancel ends a get within one pump slice. So the window calls OfferCancel in its constructor and wraps the get in a scope whose callback is a private CancelUpdate. That method sets an m_cancelled flag and calls Cancel. I use a flag rather than judging from the exception alone, because the get's last pump can serve the cancel after the answer is already whole, and then nothing is thrown at all.

The get's result goes into a local first, so a cancel leaves m_answer holding what it held before. An HttpClientError is swallowed only when the user cancelled; otherwise it is rethrown. When cancelled, the code stops the countdown and hides the strip, with no import and no message. Tests should check that Escape cancels the running update, and that the bar narrows to make room for "取消".